Exporting history records to CSV can leave a cut-off file. If the disk fills or the write fails partway, the chosen file has already been truncated and holds only part of the records, which later reads as a complete export. The export should either produce the whole file or leave whatever was at that name untouched, still logging the reason and showing the "export failed" prompt on failure.

Right now slotExportHistoryRecord opens the chosen path with WriteOnly | Truncate, writes historyCsvBytes(m_shownRecords), flushes, and treats a short write or failed flush as failure. Truncation happens before any byte is written. A write that fails midway therefore leaves a partial CSV and destroys the old content. The same pattern shows up in the SCode, fault data, card record and AES exports, and they are all moving to a shared whole-file writer in app/wholefile.h. I'll use WholeFile::write here too, instead of rebuilding a temporary-file-and-rename routine inside this widget. QFile goes from the includes, and the logged reason comes from the result's problem field instead of file.errorString().

I need to check edge cases. The old code treated an empty path (a cancelled dialog) as failure, and that logged and prompted. I should probably confirm that WholeFile::write also reports an empty path as not written. Otherwise that behaviour changes without anyone noticing. A test should cover three things: a successful write produces exactly the CSV bytes; a forced write failure leaves the file's earlier contents intact; and an empty path reports failure.